The stroke golden tests pin a small pen's click and scripted strokes, but nothing fixes what a single click does at zero pressure for each brush kind. That is the edge where rounding and truncation decide between a dot, a faint trace, or nothing. A quiet change in how pressure maps to size or effect could move these results without any test noticing. I want a golden check that clicks once with every kind: pen, watercolour, blur, eraser and second blur. Each click should land on a known layer, and the test should record the result so later changes to the stroke code cannot drift silently.

Each stroke test builds a Canvas, makes a TStroke through Brush, and runs BeginStroke, AddPoint and DrawLastSegment. It then compares ImageHash of the flow and MaskHash of the mask against constants computed once. No test covers the zero-pressure click across kinds. I add one table-driven test so the five kinds share the same setup, with SCOPED_TRACE naming the failing case. Five near-identical tests would be the alternative, and they would repeat the canvas setup each time.

The layer is opaque black with a single white column at x = 12. On pure black the blurs would have nothing to spread, so the column makes them show. I turn on size from pressure with a minimum of 50 and set the effect to 100, then click at (10, 10) with pressure 0. The expected outcomes come from the arithmetic. The pen leaves a dot of radius S(0). The second blur's value is trunc(32 p) = 0, so it changes nothing and its flow hash matches the pen's. The eraser's centre takes the blank colour fully, 0xFFFFFFFF. The watercolour lays the brush colour at opacity 0.35.

For the blur I reason it out. The 7 × 7 box around the centre holds one white column, so its mean is 36. The falloff at the centre is 255 − 8·255/144 = 241. From those I expect 0xFF222222 at the centre.

I check the centre pixel on top of both hashes wherever the value is meaningful. Watercolour gets 0 there to mean "skip", because its exact blend adds nothing the hash doesn't already pin. Failure messages print values in hex so a drift can be read directly. The hashes themselves have to be taken from a first run and written in as constants, the same way the existing golden tests are.